An MPEG stream made of takes joined at different sample rates stops playing at the first take whose rate differs from the first take's. Its counted length ends there too, and the player prints a note explaining why. Everything after that point is lost, even though it decodes fine. Every take should be played, brought to the first take's rate so its tone keeps its own pitch. The counted length should cover all takes and match what reading to the end gives, and a seek to any place in any take should land exactly.

Today the reader treats a change of rate as the end of the song. In `read`, an `MPG123_NEW_FORMAT` whose rate differs from `rate_` sets `ended_`. `measureLength` stops counting at that take and leaves a note. `seek` walks headers only up to `firstRateSamples_`, and anything beyond counts as past the end. `allowFormats` already admits every rate at the first take's channel count, so the decoder hands over the later takes untouched. The reader just refuses them. The note exists only to explain this, and it travels through the backend's `lengthNote`, into `AudioFile::lengthNote_`, and on to the console print in `EntryPlayer`.

The obvious shortcut is to let mpg123 resample to one rate. The comment on `allowFormats` rules that out: the decoder's own conversion, or a format it could not set up, is what made it write one take's frames into a buffer sized for another's. So I keep the decoder at native rates and convert here with `AudioConverter`. A run at the first rate is copied out as before. A run at another rate goes through a `PcmBuffer` into the converter. The output is kept interleaved in a pending buffer and handed out ahead of further decoding, and `finish` is called when the run ends, whether at a new rate or at `MPG123_DONE`.

Seeking needs a map, because mpg123's sample positions are in each take's own rate. The header walk will record runs of frames, splitting at a change of rate or of samples per frame: 576-sample frames can follow 1152-sample ones. Each run gets its first frame from `mpg123_tellframe` and its start measured at the first rate. A converted run's length is `llround(samples * firstRate / rate)`. I am relying on the converter producing exactly that once flushed, which I still need to confirm. I seek by frame with `mpg123_seek_frame`. In a first-rate run I start eight frames before the target, never before the run's first frame. In a converted run I start at its first frame, since the conversion begins there, and decode forward. For this reason `seekWalks` must also report a far target deep inside a converted run. It must also report a target beyond the known runs when they are incomplete. It must not report a target a short way ahead of where decoding stands, since decoding on reaches it.

The count becomes the same walk run to the end, so the runs go into the cached count. Any later reader of the unchanged file gets the whole map from the cache and never walks again. Because of that, the stop flag moves into the walk, so a long seek walk also stops at quit. Reaching a target at or past the known end after a complete walk sets `ended_` with nothing read. The pending converted frames have to be cleared on every seek that does not simply decode on to its target, and on every `closeHandle`. Reopening resets the run rate and the converter. The scattered failure handling in `read` folds into one place: frames read so far go out, the error waits for the next read, and the handle closes.

With nothing left to explain, `lengthNote` comes out of the backend interface, `AudioFile` and `EntryPlayer`.

The test should check several things for joined streams such as 16/44.1 kHz, 22/44/22, 44/44/22/44 and 48/32/8 kHz, plus a damaged file. The processing format reports the first take's rate. Reading to the end gives exactly the count. The count lies between the total seconds times the rate minus the frames lost to damage, and that plus the encoder delay and padding. A spectral peak near 440 Hz in every take shows each was converted at its own pitch. Reads from restored positions before the count should agree with reads after it.